When the query dialog's OK handler checks the query and the program runs out of memory, the failure escapes the slot instead of being handled. It should behave like an invalid query: the dialog stays open, the user is told, and the application keeps running.

Today QueryWidget::isValid trims the text edit's contents and calls parses on it. If the text does not parse, it shows a warning through MessageAsker and returns. Otherwise it calls accept. None of this guards against std::bad_alloc. Parsing, building the trimmed string or building the message box can all allocate, so an exception can fly out of a Qt slot. That probably aborts the program or leaves it in an undefined state. I mean to wrap the whole body in HandlerGuard::run, which other handlers seem to be moving to. I will check that it catches std::bad_alloc and tells the user. This is better than adding a local try/catch around parses, because the guard keeps the reporting in one place and also covers the message box itself.

Out of memory, accept is never reached, so the dialog stays open, just as it does for bad text. A test should make parses or the warning allocation fail and check two things: the dialog is not accepted, and the user is notified. It should also check that a valid query still accepts and an invalid one still warns.